The message-layer tests still use the old Id-prefixed names: TIdMessage, TIdText, TIdAttachment, TIdMIMEBoundary, EIdMessageException and EIdException. They also include IdMessage.h and nntp/IdGlobal.h, and they live in the flat qp namespace. The rest of the project is moving to plain names such as TMessage and TAttachment, to per-area namespaces such as qp::message, and to ENetException. These tests need to follow, or they will stop building. The newsgroup-splitting test also calls a free helper directly. It would do better to check the behaviour users actually see, which is how ApplyHeaders fills NewsGroups from a Newsgroups header.

Today this test file exercises the message classes under their Id-prefixed names, inside namespace qp. It pulls in "message/IdMessage.h" and "nntp/IdGlobal.h". The other call sites are already moving. The main form's code now says message::TAttachment and message::TMessage, and it sits in qp::app. The CLI news command sits in qp::cli and uses nntp::TNNTP. So the message types now probably live in qp::message, without the Id prefix. The tests have to move with them or they will not compile.

I can do most of this as a mechanical rename. The file goes into namespace qp::message, so TMessage, TText, TAttachment, TMIMEBoundary, TMessagePart and EMessageException resolve without qualification. The priority enum becomes TMessagePriority. The mpHigh-style enumerators can stay as they are. The includes change to "message/Message.h" and "base/InternetText.h", because the network exception and string helpers probably come from there now.

One behavioural detail is pinned by a test and has to follow the rename. TMessagePart's constructor throws, and its message names the class. The expected text therefore changes to "TMessagePart can not be created. Use descendant classes. ". I keep the double space and the trailing space exactly, so this test checks that the source string was updated and not left saying TIdMessagePart. The attachment save failures now throw ENetException where they used to throw EIdException. The message "Error saving attachment." stays the same, and so does the rule that a second save never overwrites.

The newsgroup test currently calls SplitNewsgroups directly with a reused TStringList that starts out holding "stale". I would rather not keep a free helper in the public surface just to test it. What matters is what ApplyHeaders puts into NewsGroups. So I turn it into a table test. Each row creates a TMessage, pre-fills NewsGroups with "stale", adds a "Newsgroups: " header only when the value is non-empty, calls ApplyHeaders, and compares the result.

The table keeps the old cases. A quoted comma stays inside one group. A second quote ends the protection, so "\"a\"\"b,c" splits into "\"a\"\"b" and "c". I add the case of empty entries being dropped, using "a.b, c.d,,e", which ApplyHeadersFillsFields already feeds in. The absent-header row checks that a message with no Newsgroups header still has "stale" cleared and ends with an empty list. This is the edge case the old empty-string call covered, and I need to confirm that ApplyHeaders really resets NewsGroups when the header is missing.

Everything else in the file carries over unchanged apart from the renamed types. That covers the priority precedence table, Clear keeping MessageId, the boundary stack pushing once and popping to "", part headers, and adopted temp files being deleted with the attachment while copies and non-owned files survive. Elsewhere, the new reader tests and the main-form and CLI call sites already use the new names. Any other test or source file that still includes the old Id headers needs a look before the old headers go away.